On a machine that has been up for more than about 24.8 days, the signed millisecond clock wraps. Frame timing and pacing then overflow and break: deltas turn huge or negative, and the schedule misbehaves. Time arithmetic should carry on correctly across the wrap, with no signed overflow.

The clock header exposes Millisecs() as an int32_t. Callers such as TTiempo subtract readings directly (now - ultimoTiempo) and add intervals to them (ultimoTiempo + incFrame, sigFrame += incFrame). Near INT32_MAX these sums overflow. That is undefined behaviour, which the sanitizer build flags. At the wrap, a comparison like now < sigFrame also gives the wrong answer. Rather than have every caller widen or cast, I want two small inline helpers next to Millisecs(). MillisecsBetween subtracts on uint32_t and converts back, so the difference is right whenever the two readings lie less than 24.8 days apart, and it is negative when `to` is earlier. MillisecsAfter adds the same way. The header comment states that readings are never subtracted or added as plain signed integers.

Callers then have to switch over. TTiempo's create, update, setFps and esperaFrame should use the helpers, and esperaFrame should compare the sign of the difference instead of comparing readings. The software pacing behind Flip probably needs the same look. Tests should start the virtual clock just below INT32_MAX. They should check that the frame steps stay steady, that the clock really goes negative, and that the total elapsed time adds up.